In the wizard illustration, the step list in the "Étapes" pane uses small type. The longer step names run past the pane's right edge and get cut off. The names should be readable at the usual caption size, and every name should stay fully inside the pane.

paintWizard lays out each step name in a single 22-pixel row, with rows 24 pixels apart. The text is drawn in a 10-point font, centred vertically, with no wrapping. The highlighted step uses the same rectangle, is filled with a translucent blue, and is set in bold. A name wider than the pane therefore spills past its right edge. Raising the font to 12 points, to match the pane's heading and other captions, makes the overflow worse. Eliding the text would hide words that the learner is meant to read.

My plan is to let each name wrap onto two lines. Each row becomes 36 pixels tall, rows sit 38 pixels apart, and the text is drawn with Qt::TextWordWrap plus a small right inset. Vertical centring stays, so names that fit on one line still sit in the middle of their row, and the highlight fill covers both lines. The taller rows push the list further down, so I need to check that the last step still ends above the separator drawn at y 262. A check should confirm that every step name stays within the pane's width and that the list stays above that line.